Starting a child process and starting a service process each keep a private copy of the errno-to-Win32 error translation, and a third, shared copy serves the file-system calls. The copies already disagree: a failed spawn that reports ENOTDIR becomes ERROR_DIRECTORY from CreateProcessW but ERROR_PATH_NOT_FOUND from the service launcher. The shared table also has no entry for ENOEXEC, so it cannot simply replace the others yet. Callers should get the same Win32 code for the same system failure everywhere. The duplicated helper that builds argv/envp arrays should also exist only once.

CreateProcessW builds its argv and envp arrays with a file-local `pointers` helper, spawns with posix_spawn, and turns the returned error (or errno after a failed pidfd open) into a Win32 code with its own file-local `errorFromErrno`. `standardFd` uses the same local table when duplicating a standard handle fails. The service launcher holds a near-identical copy of both helpers. The two tables differ only on ENOTDIR, which shows what hand-copied tables do over time. The shared `win::errorFromErrno` is already used for the file-system calls and covers many more values, such as EDQUOT, ENAMETOOLONG, EINVAL and EBUSY.

I could make one of the local tables the canonical one. But the shared function is already the broader table and is already public in the `win` namespace, so I'll drop both local copies and call it. It lacks only ENOEXEC, which both spawn paths need to report ERROR_BAD_EXE_FORMAT, so I'll add that case there. Its declaration sits in the file-system errors header beside the path-aware variant. Process code shouldn't have to include that header, so I'll move the declaration into win/files.h and leave a note in the old header saying where it went. Whatever that header includes should still see it.

For the pointer arrays I'll add `win::execPointers`, defined here just after the anonymous namespace and declared in the header with `resolveCommandLine`, because both callers already consume the `Invocation` it returns. It takes a non-const vector because `data()` must give a mutable `char*` for posix_spawn and execve. The array points into the strings, so they must outlive it. Both callers already keep the string vectors in locals that live past the spawn. The comment on the declaration should state that lifetime rule.

Edge cases: an empty environment still gives an array holding only the terminating null. CreateProcessW still passes `environ` when no environment block is given, so that path doesn't change. ENOTDIR, EACCES/EPERM, ENOMEM and EMFILE/ENFILE now map to whatever the shared table returns, and I still need to check each entry against what the spawn paths returned before. In particular ENOTDIR will no longer give ERROR_DIRECTORY from CreateProcessW. Any caller or test that checks for ERROR_DIRECTORY needs a look.

Tests should cover three cases. Spawning a file that exists but is not a valid executable, whose exec fails with ENOEXEC, should report ERROR_BAD_EXE_FORMAT. A missing executable should report ERROR_FILE_NOT_FOUND. The same failure through CreateProcessW and through the service launcher should give the same code. A small unit test of `execPointers` should check that the result has one more element than the input, that the last element is null, and that the others point at the strings' own buffers.